In the entry callout, typing a name that is empty or already used by another entry shows a red warning under the name field. When it appears, the rows below get squeezed, and the login, password and browser pop-ups shrink below the height their text needs. Showing the warning should leave the other rows exactly where and as tall as they were.

The callout view puts nameExistsWarning in its own grid row under the name field. The warning starts hidden, and the callout gets its size once, when it opens. So the layout measures without that row. When retyping the name shows the warning, the grid has to find room inside the same height and takes it from the rows below. The combo boxes end up shorter than their sizeHint. I could resize the callout whenever the warning toggles, but then the callout jumps and has to re-anchor to its row. Keeping the line reserved from the start is simpler and steadier. Setting retainSizeWhenHidden on the label's size policy does that, at the cost of a blank line while the name is valid.

The test edits row 0 and records the geometry of the widget that holds userIDOptions. It retypes the name as "Mail", which probably collides with another entry in the fixture document, and asserts the warning is visible. After processing events, it expects that geometry to be unchanged. It also expects userIDOptions, passwordOptions and browserPopup each to be at least as tall as their sizeHint. The test needs a QComboBox include.